The thermal report labels every non-converged result "NOT CONVERGED", even when the run was aborted before it finished, which misleads anyone reading it. Separately, long report lines, such as a long failure reason, get silently cut off. The report should distinguish aborted runs from ones that completed without converging, and it should print lines in full.

The `line` helper formats into a fixed 512-byte stack buffer with `vsnprintf` and then appends a newline, so any formatted text longer than that is quietly truncated. A long `res.reason` string is the most likely way to hit this. I want to size the output exactly. I do one `vsnprintf` call with a null buffer to get the length, then format into a `std::string` of that size. Because the `va_list` is consumed by the first pass, I need a `va_copy` for the second, and I have to `va_end` both. If the length comes back negative or zero, I return just the newline rather than indexing a bad size. Writing with size plus one relies on the string's terminator slot, which is valid for `data()` on C++17 and later.

In `report`, the failure branch always printed "NOT CONVERGED". The result apparently carries a `completed` flag, so I choose "NOT CONVERGED" when the run completed and "ABORTED" otherwise, and I still append the reason. Other code that sets `completed` needs a check. Tests should pin both labels and confirm that a reason longer than 512 characters comes out untruncated.